In `PulseOutput::start`, the local that holds the stream's sample format is named `spec`. That name reads poorly next to the PulseAudio calls it feeds, and probably does not match how the same kind of value is named elsewhere in the project. I want it renamed to a clearer, consistent name. Playback behaviour, the stream format and the buffer sizing must stay exactly the same.

`start` builds a `pa_sample_spec` for native-endian 32-bit float at the rate loaded from `rate_`, with `kChannels` channels. It passes that value to `pa_stream_new`. It also passes it to `pa_usec_to_bytes` twice: once to turn `kTargetLatency` into `attr.tlength`, and once to turn `kRequestSize` into `attr.minreq`. Nothing about this is broken. The only problem is the local's name, so the work is a pure rename inside this function. The value is `const` and used only in these spots, so there is no reason to restructure anything, such as moving the format into a member or a helper. That would go beyond what is asked and could change when the rate is read.

The one thing to check is that every use of the old name within `start` is updated. That covers the three places above and any later use further down the function, for example around the stream connect call or error paths, which still needs a look. A missed use would show up at compile time, unless a member or global of the same name happens to exist, so I will confirm nothing like that is in scope. No new unit test is needed, since behaviour does not change. A clean build plus a quick playback run to confirm the stream still opens with the same format and latency attributes is enough.